The fault tests misbehave where they run as emulated 32-bit code. Once the test process has caught a signal, for example during the alarm-storm tests, it can no longer join the fake servers' threads. Blocking SIGALRM in the threads the tests start does not help, because the test process itself still catches the signal. The helpers should give tests a simple way to run such work away from the test process, so signals never reach it. The 312 cured-copy reply lines and the MD5 hex text should also come from one shared place rather than being rebuilt in each test file.

Today the helper header handles forking only inside with_file_size_limit. It flushes stdio and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE and calls _exit with the body's result. The parent waits and reports the exit status, or 100 plus the signal number if the child died. For the alarm storms there is AlarmBlocked, which blocks SIGALRM in the calling thread so that threads started meanwhile, such as the fake servers, inherit the mask and never receive the storm. Under 32-bit emulation that is not enough. The failure follows the process having caught a signal at all, not which thread took it, so the joins still break.

The fix is to keep the signal out of the test process altogether. I will pull the fork, wait and status logic out of with_file_size_limit into a general helper that runs a body in a child and returns the same status encoding. with_file_size_limit then becomes that helper plus the SIGXFSZ and rlimit setup, so its behaviour and return values stay as they are. Storm tests can run in such a child too. AlarmBlocked no longer serves any purpose, so it goes, along with the pthread.h include and the sentence in the AlarmStorm comment that pointed to it. A different signal mask or SA_RESTART would only move the problem around: the storm is meant to interrupt the test thread's blocking calls without SA_RESTART, and the test process must still catch nothing.

A forked child holds only the thread that called fork. That is why the comment says the child is "of the test thread alone". Anything whose threads were started before the fork has no threads in the child. The child leaves through _exit, so no destructors run on anything outside the body's own scope. That matters, because the parent's copies of servers or fixtures would otherwise try to join threads that do not exist in the child. Servers a body needs should probably be created inside the body. The exit status carries only the low byte of the body's result, so bodies should return small codes, most likely 0 or a count of failures kept small. The fflush before fork stays, so that buffered output is not written twice.

I will also add two small builders for the 312 line, one for an explicit size and digest and one that takes a body and puts it after its own line. Several test files build "312-size digest\r\n" by hand, and the cure tests need a wrong or independent digest, so both forms are useful. md5_hex will use the shared md5_digest_text in place of the local snprintf loop. Tests compare against upper-case constants such as kEmptyDigest, so I need to check that it writes the same upper-case text of MD5_HEX_LENGTH characters with a terminator.

Elsewhere, the cured_reply helpers in the IoFaults, Cure and HostileFs tests switch to these builders. The signal-storm tests need to be moved into children wherever AlarmBlocked was used. Those files also stop setting TMP by hand and use a temp-dir type that does it, which is separate from this header.

Tests should show that the replies built by the new helpers are byte-for-byte the same as before. The file-size-limit tests should still report the same statuses. The storm tests should finish, with servers joined and no hang, when run under emulation. A body that dies from a signal should report 100 plus that signal.